Three places make the same move: hand a slow office call to another thread and keep the window's event loop running until it answers. These are the office delivery, the warm-up's questions to the office, and connecting to the office. Each has its own copy, and the copies differ in locking, in who owns the shared state, in how a stop or deadline ends the wait, and in what happens to an exception. I want one shared way to wait on work aside that all three use, so that they behave alike and a fix lands in one place.

Today the office delivery file has a private `runAside` in its anonymous namespace, with an `Aside` state struct and a `Waited` enum. It starts the work on a detached thread and loops on the caller's thread. On each pass it checks `done`, calls `idle()`, and asks `cancelled()`. If a stop comes before the work is done, it marks the state abandoned and returns `Waited::Abandoned`. The worker then runs `whenAbandoned` itself once it finishes. An exception from the work is captured and rethrown on the caller's thread. This is the most complete of the three copies.

The warm-up's `askAside` builds its own `Answer` struct with a mutex, a detached thread, a `QDeadlineTimer` and a 2 ms `QThread::msleep` loop. `connectAside` in the delivery choice uses a non-detached thread that captures by reference, an atomic flag, and a `join`. The three duplicate the same loop and do not agree on details. An exception thrown inside `askAside`'s or `connectAside`'s thread has nowhere to go. Only `runAside` carries one back.

I will move `runAside` with `Waited` into a shared header under `documents/` and call it `waitAside`. `cancelled` and `whenAbandoned` become optional, so the connection can pass only work and idle, and the warm-up can pass work, idle and a cancel test. The warm-up's deadline becomes that cancel test: a lambda that captures the `QDeadlineTimer` by reference. That is fine because `cancelled` only ever runs on the waiting thread. Making the deadline a cancellation is better than adding a timeout parameter, because a stop and a deadline are the same event to the loop: it stops waiting and lets the work finish alone.

Ownership is the trap. The worker is detached, so everything it touches must be owned by its lambda. `askAside` keeps its answer in a `shared_ptr<std::atomic<bool>>` that starts at `otherwise`. It reads the answer only when the wait returns `Waited::Done`, and returns `otherwise` when abandoned. `connectAside` copies `quiet` into the lambda and keeps the result in a `shared_ptr<optional<Result<...>>>`. It passes no cancel test, so it can only return Done, and dereferencing the optional afterwards is sound. A reference capture like the one in `connectAside` today would dangle once the thread is detached.

Two behaviours shift slightly. In the warm-up, the deadline is now checked after `idle()` rather than before it. And an exception from `question` would be rethrown to the caller instead of escaping the thread. `answers()` probably catches its own exceptions, but that needs a look. The race stays handled as before: after `cancelled()` the lock is retaken and `done` is rechecked, so work that finishes just then counts as Done, not Abandoned. The delivery's three calls only change name. `OfficeWarmUp` needs `<atomic>`, and `DeliveryChoice` swaps its atomic, thread and chrono includes for `<memory>`.

A test of the helper should pin down four things. Finished work returns Done after `idle` has run. An exception from the work is rethrown on the caller. A `cancelled` that turns true first returns Abandoned at once, and `whenAbandoned` runs later on the worker's thread and not when the work finished in time. Omitted callbacks are tolerated. The existing office tests, including the warm-up one, should still pass unchanged in meaning.